Saving the options file must always produce well-formed XML. Today a value holding a control character, such as a last path containing U+0001 or U+001F, can end up in the file either raw or as a character reference like "&#1;", and XML 1.0 allows neither. A hand-edited file with an unknown element nested ten thousand levels deep should also load and save without trouble. The saved file must stay reasonably small and must not grow when it is loaded and saved again. Otherwise the program can write a settings file it cannot read back.

When the options are saved, the string values are probably handed to pugixml unchanged. pugixml escapes markup characters, but a control character below 0x20 other than tab, newline and carriage return is probably either written raw or turned into a numeric reference. Both make the document invalid under XML 1.0, so the next load fails or drops the settings. I would rather drop or replace such characters when writing than trust the writer's escaping. A path with a control character in it is already damaged, and keeping the file readable matters more than keeping that character.

The nested case is about what the save does with nodes it does not recognise. If unknown elements are carried through and re-indented, every save adds whitespace in proportion to the depth. With ten thousand levels the output could grow quickly, and a recursive walk over the tree could also run deep. I need to look at how the loader keeps or discards unknown content. Writing only the known option elements, or copying unknown ones without adding indentation, keeps the output bounded. Whichever I pick, loading and saving a second time must not make the file bigger.

The test should run each case from an empty settings folder, with a setup step and a change step for each. For both cases it saves once, loads, and saves again. It then checks several things: the first file stays under 200000 bytes, the second is at most twice the first, and the bytes contain no "&#" and no control bytes other than tab, newline and carriage return. It also checks that the file parses as well-formed XML. Alongside this it pins that the application's folder is created with owner-only permissions.